Streaming an IDF file through a read callback does needless work on every chunk: the line reader's buffer is resized, and so zero-filled, before each read. Large files should stream without that per-chunk overhead, and the reader should not trust a callback reporting more bytes than requested.

Today `Fill` keeps `chunk_` as a `std::string`. On each call it resizes it up to 64 KiB, lets the source write into it, then shrinks it to the byte count returned. After any short read, the next grow value-initialises the tail again, so each refill can zero up to a full chunk that the source is about to overwrite anyway. I could reach for `resize_and_overwrite`, but that is still a per-call resize. Instead I allocate a plain `char[]` of `kChunk` once, on first use, with `make_unique_for_overwrite`, and point `data_` at the first `got` bytes. `kChunk` moves into the class so the header can document the buffer size. I also clamp `got` to `kChunk`, so a misbehaving source cannot make the view run past the buffer. The header needs `<memory>` and the source file needs `<algorithm>`.

`Fill` now clears `data_` and `pos_` before anything else. That includes the no-source case, which previously returned false and left `data_` alone. I should check that callers on the `string_view` constructor path only call `Fill` once the data is used up. A zero or negative return still yields an empty view and false. As before, `data_` points into storage that the next `Fill` overwrites, so a line that spans chunks must already be copied into `long_` before refilling. That is worth re-checking. Tests should cover short reads across several chunks, a line that straddles a chunk boundary, a source that claims more than `count`, and a source that returns zero or negative.